The render scale controller only gives a failed drop a second chance at the lowest scale when the drop was the first step below the whole picture. If a deeper step is judged during a busy moment, it is taken back and held for 10 s, even though the lowest scale would clearly help. Any step that fails this way should first be weighed at the lowest scale.

While judgingDrop_ is set, addFrame sends the controller to the lowest level instead of undoing the drop only when dropFrom_ == 0. That needs m above dropMedian_ * dropGain, a level above the lowest, and m above budget * lateFactor. Later, when the controller drops again, it jumps straight to lowest_ only if level_ == 0 and straightToLowest_ is set. For a step from an already scaled level, a window that happens not to be 3 % faster looks like "scaling does not pay". The step is taken back and held, yet one step of about 11 % can save less than the frame-to-frame noise. I remove both restrictions. Any failing step is then weighed at the lowest scale against the level it came from, and the next drop under this load goes straight there. The simpler choice of a looser gain would not separate noise from a real non-paying picture.

The header comment and the straightToLowest_ note need the same widening. A test should settle a 18+10·s² scene between 0.5 and 0.6 and feed 16 frames at 26 ms to the window that judges the step. From 1.5 s on, the scale should stay at 0.5 and not jump back. The busy-moment whole-picture test should still pass.